Two tests in this suite check hostile texts: saving and reading back a cheque's fields, and detecting duplicates in the cheque history. Each test loops over every hostile text inside one test function. When one text breaks, the test stops at the first failing check and the report does not say which text failed. The texts after it are never tried. Each hostile text should be its own case, so that a failure names the offending text and the other texts still run. What the tests check for each text should stay the same.

Right now `textosHostilesSeGuardanYLeenTalCual` builds one test installation and runs through `textosHostiles()` inside it. For each text it fills a `tTalon` with that text, saves it with `GuardaTalon` and reads it back with `CargaRegistroTalones`. At the end it checks that the Talones table holds as many rows as there are hostile texts. `duplicidadDeTextosHostilesEsExacta` puts every text into the cheque history and then, in a second loop, checks that `duplicidadTalon` finds each text exactly and does not find the text with an 'x' appended. In both tests a failing QCOMPARE or QVERIFY ends the whole function, and the output does not identify the text.

I'm moving both tests to Qt's data-driven form. Each gets a `_data` function that calls `filasTextosHostiles()`, the same helper the sibling tests for masters and remittances use, and the body reads the text with `QFETCH(QString, texto)`. Each row then builds its own `InstalacionPrueba`, so every text starts from a clean database. I could instead have put the text into the failure messages inside the loop. That would still stop at the first failure, so it is worse, and being consistent with the other files matters here too.

The per-row fresh installation changes what some assertions mean. In the save test, the row-count check can no longer expect the number of hostile texts. Only one cheque is saved per row, so it must expect exactly "1". That still pins down that saving hostile text adds neither extra rows nor partial rows.

The duplicate test needs more care. Its point is that matching is exact even when the history holds all the other hostile texts, some of which may look like patterns or prefixes of one another. So each row still fills the history with every hostile text, using a differently named loop variable so it doesn't shadow the fetched `texto`. Then it checks only the fetched text: found as is, not found with 'x' appended. The trailing checks with "%" and "o'brien" on the non-exact path stay as they are and now run once per row. That is harmless, and `p.iu.mensajes` must still be empty at the end of each row.

For the tests themselves, every row should pass independently, and a failure should now be labelled by its row name. I still need to confirm that `filasTextosHostiles()` declares the column as a `QString` named `texto`, so that `QFETCH` matches.